The writer-thread unit and the log manager depend on each other. The threads header includes the whole log manager, and the writer thread holds a TquilLog and a TquilLogWriter so it can report its own failures. Because of this, the thread machinery cannot be built or tested on its own. A test of a writer thread needs a full log with registered writers. The entry type also sits in the manager header, although the queues need it too. I want the thread unit to depend only on entries and queues. A failed write must still be reported on the log's error topic as it is today.

Right now the threads header includes uquilLogMgr.h. TquilLogWriterThread is built from a TquilLog and a TquilLogWriter, and ReportFailure calls FLog.Log on TopicErrorLog with "Error writing log to " plus the writer's FriendlyName. The coordinator thread is also defined in the threads unit. It reaches into FLog.FListLock and FRegisteredLogWriters, and it creates the writer threads itself. On the other side, the manager header forward-declares TquilLogEntryQueue and TquilLogWriterThread, and it carries IquilLogEntry and TLogEntry. The two units are knotted together, and the thread unit knows a lot about the log.

A writer thread needs only two things from outside. It needs something to run: begin, write what is queued, end. It also needs somewhere to send a failure. So I'll give the threads unit a small interface, IquilLogQueueWriter, with BeginWriterThread, EndWriterThread and WriteQueuedEntries. The constructor will take that interface plus a std::function that receives the exception. ReportFailure keeps its try/catch around the callback, so a report that throws is still dropped and the thread goes on. TquilLogWriter then derives from the interface, and its begin/end hooks become overrides. WriteQueuedEntries probably needs the same treatment; I'll check its declaration.

The coordinator is different. It depends completely on the log's writer list and its lock, so it belongs with the log. I could split it into a third header, but that would only move the dependency on TquilLog around. Instead I'll define the class inside the manager's source file, next to the TquilLog code that uses it. The friendship or access that lets it touch FListLock still needs a look, to make sure the declaration it relies on still matches. The entry interface and TLogEntry move into their own header, which both the threads header and the manager header include. Their constructors leave the manager source and probably go with them. The manager header drops its forward declarations and includes the threads header.

The report text has to stay identical, and now two places build writer threads: the coordinator's constructor and RegisterLogWriter. So I'll put a single helper in an anonymous namespace, NewWriterThread. It builds the thread with a lambda that logs to ALog's error topic, and both callers use it. The lambda captures the log and the writer by reference. That is fine only while the thread dies before either of them does. The coordinator's destructor takes every writer's thread under FListLock and terminates each one outside the lock. I'll keep that order, and I'll keep its comment, because a failure reported during shutdown goes back through the log and needs the list lock.

I'm keeping the coordinator's loop exactly as it is. It pops an entry, checks FTerminated before and during the pass over the writers, and calls TryPush only for writers that accept the entry and currently have a thread. What changes is where the code lives, not how it behaves.

For tests, the point of all this is that a writer thread can now run against a fake IquilLogQueueWriter. One test should have WriteQueuedEntries throw. It should check that the callback receives that exception and that the thread keeps running and later calls EndWriterThread. A second test should use a callback that throws itself, and check that this does not stop the thread. Through the full log, a test should check that a failing registered writer still produces an error-topic entry reading "Error writing log to " followed by the writer's FriendlyName, both when threading starts and when the writer is registered afterwards.